When the station clock ends a session and tries to book it, a database that refuses the write (a full disk, or a lock held by a backup) raises a fatal pricing error and shuts the whole console down. That is wrong: the database is only briefly unavailable, and the pricing itself is fine. The console should keep running. It should show the save failure once, in the usual save-warning way. The ended session should stay pending and get booked on a later tick, once the database accepts writes again.

Today `StationClock::tick` walks the stations. For a free station with `bookingPending()`, it calls `freeStation(p)` under the booking budget. Anything thrown there, a `store::DatabaseError` included, escapes the tick, and the timer path turns it into `fatalError`. `franjas()` has the same weakness. It loads `FranjasSnapshot` from the database the first time it is needed and lets the error propagate. Because `m_franjasRead` is set only after the load, a failure also leaves the flag unset.

My plan is to catch `store::DatabaseError` locally around the booking and report it through `m_puestos.noteSave`. Failure is reported through `Status::failure`, and `Status::success()` on a booking that works, which clears the status-bar warning. I won't catch broadly in the timer slot, because a real pricing fault should still end the console and save everything. Once one booking fails, I'll set a flag that skips the other pending bookings for the rest of that tick, since they would hit the same locked or full database. The failed station stays pending and gets retried on the next tick. For `franjas()`, I'll set `m_franjasRead` before loading. On a database error the previous bands keep pricing, and the error goes to `noteSave`. The header comment on `tick` needs rewording.

The existing `clockFailureSavesAndEnds` test drives the fatal path with a trigger that makes the insert fail. With this change that case no longer ends the console, so it becomes a new test. It should check that the message appears once, the console stays alive, the booking stays pending and the warning shows. It should also check that dropping the trigger completes the booking and hides the warning. The fatal path can be covered by emitting `fatalError` directly.